The popover binding copies every field of the view model's ports, stops and Agents tab values into PopoverInputs one by one, and it relays every page action through a long list of command lambdas. Each new field or action has to be wired by hand in two places. I want the inputs to carry those three published values whole. The pages should act on the parts directly. The binding's own job should shrink to the reveal state, notices, first-run flags and the remaining commands.

Right now currentInputs unpacks PortsList into state, filter, searchText, sortMode, activityByID and seven more fields. It pulls expandedRowKey, filter and focus labels out of AgentsTab, and it takes notice and pending from the stops value. Meanwhile, commands() wraps calls such as setSearchText, setFilter, setSortMode and clearExactScope in lambdas. That is duplication with no behaviour of its own, and a field that is never copied goes stale without any error. I will assign i.ports, i.stops and i.agentsTab whole, and I will build the root with PortsActions, StopActions and AgentsActions taken from vm. The root needs vm to exist before it is built, so I will move its construction after that point. While doing this I will also fold actionNotice into the existing connections check.

The header comment needs updating. The first-run flags path also needs its own place, through a gateChanged handler that tells the delegate and refreshes the panel at once, and through setWalkthroughDone. PortsPage and AgentsPage have to take the actions, and tests need to move to the nested fields, such as i.ports.rowDensity. Tests should check that the pages still follow the view model's values, that actions reach the parts, and that setting a flag redraws the panel immediately.